When a remote image fails to download, the viewer gives no sign of it. The image is linked with no file behind it, the failure is swallowed, and its panel stays blank with no explanation. Showing the image again does nothing, because the fetch is never attempted a second time. The failure should be reported in the image's panel and in the log, with a message saying the download did not succeed and the transfer's own reason. Displaying the image again should retry the download, so that a passing network problem does not leave the image blank for the rest of the session.

Today `LinkRemoteObject` calls `FHost->FetchRemoteObject` and then `LoadFromFile` inside a try block. The catch-all closes the stream, clears `FPathFile` and carries on to store `StatoReadFrame`. The exception's text is lost and `FUnreadable` is never set. `Stato` is then at least zero, so the early return at the top stops any later link from fetching again. The failure is silent and it lasts for the session.

In the catch I will set `FUnreadable` to the fixed text `msg::FetchFailed` plus the reason, prefixed with the instance UID when there is one. I will also tell the host through `ImageUnreadable`, so the log gets a line. `LoadFromFile` already has a small rethrow-and-catch block to pull the reason out of the exception in flight, with "errore sconosciuto" as the fallback. I will lift that into a `CaughtText` helper and move the fallback into a shared `msg::UnknownError`, so both places report the same way. For the retry I will not clear the early return, because a linked image may be drawn while its records are read without the lock. Instead I will add a `FFetchFailed` flag under `FLockStream` and a `RetryFailedFetch` method. Under the lock it resets only a remote image whose last fetch failed, back to `StatoUnlinked`. `TPanelImage::SetDati` will call it when an image is shown, so the next link fetches again. Local and shared-stream images are untouched, and a successful fetch is never redone. The flag is cleared at the start of each fetch, so an earlier failure does not linger after a success.

This only helps if the downloader's exceptions say something useful, so its fixed "Errore nella comunicazione" texts should carry the HTTP status, the content type or the `errno` text. Tests should check that a failed fetch sets the panel message and the host report. They should also check that showing the image again fetches it again, and that a successful remote image is not refetched.